When a conversion burns subtitles into the picture and the subtitle track cannot be read, the whole conversion fails. The film should still convert, just without the subtitles, and the result should say why they were left out. Subtitles drawn as pictures also need to land on the encoded frames.

Right now configure_filters builds the graph once, with "buffer" or "abuffer" and timed_chain over chain_, and returns any negative result as a failure. If the chain holds a subtitles filter whose track cannot be read, the stream dies. I mean to give the settings an optional chain_without_subtitles. When configuring fails and that chain is not empty, I swap it into chain_, clear it so it cannot be tried again, set subtitles_dropped_, and configure once more. That retry only applies to pictures, so it uses "buffer" directly. If the second attempt also fails, the error goes up as before. I prefer this to checking the track up front, because only the filter graph truly knows whether it can read it.

Bitmap subtitles cannot go through a text filter. So drain_filters will call an optional draw_on_picture hook on each shaped frame before encoding, passing its time rescaled from encoder_.time_base to AV_TIME_BASE_Q. On error it unrefs the frame and returns the error. Transcode reads subtitles_dropped() to report "they could not be read". Tests should cover an unreadable track converting with the drop reported, and a failure without a fallback chain still failing.